When a debtor account is not a valid IBAN, the SEPA writer always pads or cuts it into a Hungarian IBAN, even when the account or bank code holds letters, dashes or odd lengths. The result is a bogus IBAN in the output. Only digit-only bank codes and accounts of domestic lengths should be converted; anything else should be written unchanged and reported as a problem.

Today, when the debtor account fails IsValidIban, BuildPayment calls MakeHuIban with the bank code and the account. That function pads or cuts the account to 16 whatever it holds. Inputs like "11773016-11111018", "KOVACS" or a 9-digit account therefore become a well-formed IBAN built from garbage, and nobody notices. I want a predicate in the header, next to MakeHuIban, that accepts only an 8-digit bank code together with an 8- or 16-digit account, both digits only. I am keeping it separate so that MakeHuIban keeps its documented pad-or-cut behaviour for other callers.

The writer then calls the predicate before converting. When it fails, the account stays as given and the rule is stored against the IBAN node so that CheckNodes reports it. A test should pin down the edge cases: an empty account, a trailing dash, an embedded space, a 9-digit account, bank codes of 7 or 9 characters or with a letter, and an empty bank code.